The voice tests use generic suite names such as RecorderTest, PlayerTest, RoundTrip and WaveHeader. Once they are linked into one test binary with the rest of the project, these names can clash with suites of the same name elsewhere. They also cannot be picked out by a single filter, and failure output does not show that they belong to the voice audio code. All voice test suites should carry a common voice prefix so they stay distinct, can be run together by one pattern, and read clearly in reports. What the tests check must not change.

This file holds two fixtures derived from VoiceTest. RecorderTest grants record permission in SetUp and holds a Refusal recorder. PlayerTest resets shared completion state under completionMutex. Around them sit sixteen TEST_F cases covering AMR recording, refusals, permission prompts, failed writes and the playback completion rules. The codec tests in the companion file use plain TEST suites named BigEndianReaders, AmrFrameWalk, AmrToWave, WaveHeader, PcmFraming, EncodePCMToAMR, CafWalk, CafToAmr and RoundTrip. None of these names says that it belongs to the voice module.

The trouble is that the names are generic. In googletest the fixture class name is also the suite name. A second class called RecorderTest or PlayerTest in another test file of the same binary would probably break the build or the one-definition rule, and a TEST suite sharing a name with a TEST_F fixture is rejected when the tests run. Even without a clash, a filter like "Recorder*" could match unrelated suites, and there is no single pattern that selects only the voice tests. I haven't checked every other test file for a collision today, but the risk grows as the suite grows. Giving everything a shared Voice prefix solves both problems at once.

The code suggests another route: wrap the fixtures in a voice namespace, or put them in the anonymous namespace the codec file already uses for its helpers. That would avoid a class-level collision. But googletest identifies suites by their unqualified name, so filters and reports would still show bare "RecorderTest", and TEST names would still collide at run time. Renaming is the only change that fixes the reported name. I'm using a prefix rather than a new naming scheme so the existing case names stay the same, and the history of each case stays easy to follow.

The rename has to be consistent. Every TEST_F must name the renamed fixture, or it will fail to compile against a class that no longer exists. So both class declarations and every TEST_F for the recorder and player cases change together. In the codec file each TEST suite gets the same prefix. I'll leave helpers such as stopRecording, start, amrFile, completeFirst, completeAndPlayNext and the VoiceTest base alone, because their names never appear in test IDs. The bodies of the tests stay exactly as they are: the file size checks of 6 plus 32 per frame times 10, the refusal code 7, the completion sequences.

The rest of the project still needs a look: any CI script, ctest registration or documented gtest_filter that names RecorderTest, PlayerTest or the old codec suites. gtest_discover_tests would pick up the new names automatically, but a hard-coded filter would quietly match nothing. I should search the build and CI configuration for the old names before calling this done.

There is no new behaviour to test. What matters is that the same set of cases still runs, now under the new names. Running the binary with a filter of "Voice*" should pick up every recorder, player and codec case and nothing else. A count against the previous run should show no case lost and every case still passing. If a TEST_F were left pointing at the old fixture name, it would fail to compile, so the build itself checks that the rename is complete.